Today the audio output always opens at the device's own default rate and at 256 frames per buffer. The only exception is the rate named in saved settings. A user cannot pick a sample rate or a buffer size, and cannot see which rates a device supports. Users should be able to choose among the common rates the device actually supports and among a fixed set of buffer sizes. The chosen buffer size should survive a restart, so that latency and quality can be tuned per device.

The library interface only lets the caller select a driver. SelectDriver opens it at the device rate, and the PortAudio backend's private Open takes a rate used only when settings are loaded. The buffer is always kPreferredBufferFrames. SaveSettings writes only the driver's name and rate. So the caller has no way to ask for a rate or buffer size, and no way to learn which rates the device accepts.

I want SelectDriver's signature to stay the same. So I'll add SetWantedSettings, which records a rate and a buffer size for the next SelectDriver, with 0 meaning "leave it to the device" or "use kPreferredBufferFrames". Loading settings can then reuse it rather than threading a rate through Open. A rate the device refuses should fall back to the device's own rate rather than fail. I'll also add GetSupportedSampleRates, returning the entries of a new kCommonSampleRates list the driver supports, in ascending order. In PortAudio that means checking each rate with Pa_IsFormatSupported against the same stream parameters Open uses, so that lookup moves into a shared helper. A kBufferFrameChoices list gives the UI its buffer sizes. In the backend, negative inputs clamp to 0.

The saved bytes gain a buffer size, written only when the user chose one, so the default keeps following kPreferredBufferFrames. The encoder and decoder probably need a newer version that still reads the old layout. The card manager, the fake device used by tests, and the dialog all need updating. Tests should check that a supported rate is applied, that an unsupported one falls back to the device rate, that a chosen buffer size is used, and that the settings round-trip.